The device simulator can only damage its replies in fixed, predictable ways: a fault every n-th frame, or one at a set position, a fixed split size, and fixed acknowledgement and finish delays. That exercises a host's error handling on a handful of repeatable cases, but not on a line that misbehaves now and then. I want each kind of line fault to be able to strike at random with a given probability. I also want random mid-frame pauses and random delay and split ranges. All of it must be reproducible from a seed, so a failing run can be replayed exactly.

Right now LineFaults::apply decides whether a frame counts from faultCode. It then applies the every-n faults (drop, insert, flip, stray, burst) and finally one queued fault from m_once, writing a description into *what. Nothing in it is random, so every run damages the same frames in the same way. I want a per-frame probability for each of the five kinds, applied only to counted frames so that faultCode still filters them. I also want a chance of a pause inside the frame that the writer honours.

The randomness comes from a generator member seeded with options.faultSeed in the constructor, which keeps runs repeatable. A probability of 0 has to be exactly off, and it should not draw a number either. If it drew anyway, a fault that is switched off would still use up numbers, and the faults that are on would draw different numbers than when they are used alone. So chance returns false without drawing when probability <= 0. The random faults go through the existing damage helper with the same Fault parameters the every-n path uses, so their logging and behaviour match. The random faults come after the every-n ones and before the queued once-fault.

The pause differs from the faults because it changes no bytes. It only tells the writer where to stop and for how long. apply gains an optional Pause out-parameter and resets it first. It only rolls a pause when out has more than one byte, picking a cut from 1 to size − 1 so that both halves are non-empty. The length is drawn with between over pauseMinMs to pauseMaxMs, and between returns low when the range is empty or reversed. The pause text is appended to *what after any fault text, with a comma between them.

Device::submit has to pass a Pause in and hand its cut and ms to the writer. That writer call, the ack and finish delay ranges, and the chance of a duplicate ack all live in Device, which uses a separately derived generator. The parser needs range and chance forms. Tests should pin the parsing, that chance 0 never fires and 1 always does, and that a fixed seed gives the same damage every run.